On the water-level sheet (TWLForm), pressing Delete empties a coded item such as the water level type, site status or time datum, wherever the caret stands. The sheet's date (C235) does not respond that way. Delete should also clear the whole date, as the Clear key would, so the date behaves like the coded items.

In eventFilter, a Delete key press on the line edit of one of the listed ButtonEdit fields (C243, C245, C276, C244, C247, C858, c402, C238, C239) sets that field's text to empty and consumes the event. C235, the date, is not in that list, so Delete there falls through to whatever default handling the edit has. The simplest fix is to add C235 to the same list so it takes the same path. C235 is probably not declared as a ButtonEdit in the generated ui, because the initializer list needs one common element type, so I cast it explicitly. I also add a comment saying that Delete empties the date as a whole.

I should test this for the date and for a few coded items. Each case places the caret inside the field, presses Delete and checks three things. The field ends up empty, the sheet shows as changed (editBtnPanel appears), and Cancel restores the stored value.